Today an agent can store a client or owner who is already on file, under a different code, and the program says nothing. Nothing compares the new or edited person's name, phones, email or identity documents with existing records. The DNI, NIE and passport boxes also take any text. When a duplicate is found later, there is no way to merge two records into one from the person's window. Confirming a person should warn when others may be the same person. The agent should be able to store anyway, go to the existing record, or go back and keep editing. A merge should be offered while browsing. This matters because duplicates split a person's history and properties.

Right now FichaPersona::data_CanUpdate cancels only when NoPerteneceOficina says the record belongs to another office. frmClientes overrides data_CanUpdate. It calls the base, and if that did not cancel it then checks preferencias->presupuestoValido. So confirming a person checks the office and, for clients, the budget, and nothing else. The identity boxes are plain text boxes. The only extra toolbar buttons are print and email. Nothing looks for other rows that might be the same person.

I want the duplicate check to run after the office and the window's own checks, and only if those pass. Asking about duplicates for a record we are going to reject anyway would be noise. Stacking more overrides of data_CanUpdate would repeat the "call base, then if not cancelled" pattern frmClientes already has, and the order would become fragile. Instead the base class owns the sequence. It runs the office check, then a protected virtual comprobarPropios that returns true by default, then a private sinDuplicados. frmClientes drops its data_CanUpdate override and implements comprobarPropios with the budget check. Because the || chain short-circuits, the budget dialog still comes before the duplicate dialog.

sinDuplicados builds a description of the person for the shared search BuscarPersonasDuplicadas. That description holds the table, the rental mode, the code when editing (so a record does not match itself), the name, the three phones, the email, and the document boxes. The boxes differ per window, so each constructor calls marcarDocumentos with its own DNI, NIE and passport indices. That call stores the indices and marks the widgets with MarcarDocumento, so the controller's text conversion validates and normalises them. frmPropiedades marks the tenant's boxes the same way. When editing, if none of the compared boxes has DataChanged, I skip the search: the record was already looked at when it was stored. A db::DbError from the search is logged through RegistrarError and the confirm goes on. The check is advice, and it should never block saving.

dlgDuplicados::PreguntarPersonas gives three answers. Guardar lets the confirm go on. Cancelar keeps the edit open. Abrir cancels the confirm and then opens the chosen record. That navigation cannot run inside CanUpdate: moving away asks about the pending edit, and we are still in the middle of confirming it. So I defer it with QTimer::singleShot(0). abrirRegistro calls usrIrCliente or usrIrPropietario depending on tabla_, and returns if there is no navigator.

For merging, a butFusionar toolbar button is enabled in data_StateChanged only while browsing, like butPrint. fusionar re-checks browsing, the recordset and ctx.lookups. It refuses another office's record, asks the user to pick the other person through the lookup that matches the table and rental mode, and passes both codes to FusionarConDialogo. The current code is the one that stays. On success it refreshes and returns to that code. Whether FusionarConDialogo checks that the picked code is not the same record still needs a look.

Tests should cover several cases. Adding a client whose phone matches an existing one raises the prompt. Editing only the comments does not search. The record's own code is excluded. Guardar stores, Cancelar keeps the edit state, and Abrir cancels and then navigates. A failing search still stores. A failing budget check never reaches the duplicate prompt. The merge button is disabled while editing.